A backup fails as a whole when the sale information (microchip and buyer data) cannot be read because its database is locked, unreadable, damaged or of a newer version. The backup should still save everything else and record why the sale data is missing. It should also note whether that data still exists, so that a later restore does not overwrite it without asking.

Right now takeSnapshot calls extra.take() for each extra entry and appends the result directly. If the sale store's snapshot throws, the exception leaves takeSnapshot, and the whole backup is lost, including the daily one. The header now documents that a Failure from take means the data cannot be taken now and the backup goes on without it. So I catch it per entry, leave that entry out, and store the description in missingReason. I catch DamagedDatabase before Failure. That ordering probably means it derives from Failure, which I should confirm.

A damaged database leaves missingDataIntact false. Any other failure (locked, newer version) sets it true, because the data still exists and may hold what no backup has. createBackup turns missingReason into a warning. Tests should pin both catch paths and check that the other files and shopSettings are still captured.